The test helper that forks a foreign channel server running as another user can only produce a server that answers one request. There is no way to simulate a process that holds the channel name but never accepts a connection, with a full backlog so that connects stall. The app's check for an untrusted channel holder now has to recognise such a silent holder and refuse to talk to it. Tests need a helper that can play that part and still end on its own within the usual time limit, so the case can be covered.

Today ForeignIpcServer forks a child that drops to the given uid and binds the channel address. It listens with a backlog of 4, writes 'r' to the report pipe and waits up to 10 s for one connection to answer. That only models a holder that accepts connections. The library side is moving to an ipcHolder that reads the kernel's table of Unix sockets and falls back to a connect bounded to 2 s. The app then logs that a holder "does not answer" when no user is known. To test either path I need a listener that stays bound but never accepts, with its queue full so a client's connect blocks until the timeout.

I'll add a Mode to the constructor, defaulting to Answers so existing callers keep their behaviour, and pass a silent flag into serve. In silent mode the child listens with a backlog of 0. It then connects to its own address with non-blocking sockets, up to 8 times, stopping at the first connect that fails. That fills the queue with no help from the parent. Doing it in the child keeps it to plain system calls, which matters because the parent may have threads. It also means the queued connections belong to the foreign uid. Only after that does it report 'r', so the test never races a half-filled queue. Then it polls for 15000 ms and exits, which matches the header's promise that the child ends within 15 s. The destructor kills and reaps it sooner in any case.

Tests should check that ipcHolder reports held with the foreign owner where the diag table is readable. They should also check that a plain connect to the silent server fails with EAGAIN after about 2 s, and that reportUntrustedChannelHolder refuses it.